The update window's texts are set in two passes. First it applies fixed captions, and then, only when the language is known, it overwrites them with per-language strings. The other windows now take their control texts from a shared per-language text table. The update window should do the same. It should also move into the project namespace like its siblings, so every window builds its texts the same way. The visible texts and behaviour should not change.

Right now the frmUpdate header lives outside the korvane namespace. Its constructor, language_ and lblResult_ carry korvane:: qualifiers, and only ClickLabel is forward-declared inside the namespace. The constructor writes the design captions through a local Utf8 helper and then looks up UpdateTextsFor(language_). If that returns null it stops there; otherwise it rewrites the caption, the buttons and the version labels from the returned struct. I'm replacing that with one call, SetControlTexts(this, UpdateWindowTexts(), language_), which is the pattern frmAbout now follows. The early return becomes a check for language_ == Language::Unknown. I'm moving the class into korvane, which drops all the prefixes. The local Utf8 and Local helpers and the file's hand-rolled naming code go away in favour of the shared widget helpers; the Local calls that stay presumably resolve to that shared version. The new Text helper is why the header needs a message-text type.

The header change itself is small. I add a private Text(const MessageText&) helper for the prefix strings, such as VersionPrefix and DatePrefix, that are still concatenated with values. FileValue switches to taking a std::string key. Callers that name frmUpdate from outside the namespace will need a look. A test should pin down that every control's text matches what the window showed before, both for a known language and for Language::Unknown. It should also check that objectNames are unchanged and that version-file values are still shown as plain text, never markup.